When the viewer calls a unit back and the answering modem echoes ATA before it has finished training, the viewer sometimes believes the call is connected while only the echo has arrived. It then starts the greeting at once. On a real modem, that stray byte aborts the answer, so the call-back fails. This happens once the modem database lists more than one CONNECT response. An answer that is empty, or only line ends and blanks, must never count as any response class. The viewer must wait for the real CONNECT.

Right now `ResponseClasses::Contains` wraps the answer in the delimiter and searches the class's list for it. Each entry in a list has a delimiter on both sides. When a class holds two entries, two delimiters sit next to each other, so an empty answer wrapped in delimiters matches there. `Modem::WaitForConnect` reads what arrived early, runs `StripEcho` against the answer command, and asks whether the rest is a CONNECT. If the modem has sent only "ATA\r", stripping the echo leaves nothing. The `read > 0` guard does not help, because the echo itself counts as bytes read. So once CONNECT 115200 sits beside CONNECT 57600, a lone echo passes as a connect.

I will fix this inside `Contains`, not in the caller. An answer of only line ends and blanks is no answer anywhere, and `JudgeAnswer` and `Classify` probably reach the same lookup. I reject such an answer when `Bare(answer)` comes out empty, and I note this in the header. With that in place the `read > 0` check in `WaitForConnect` adds nothing, so I drop it and extend the comment about echoing modems. Changing the delimiter scheme would be more intrusive and would not explain the rule.

For tests, the unit test gets a second CONNECT entry and checks several cases: real and unwrapped CONNECT answers match, an unknown speed does not, and "", "\r\n" and blanks mixed with line ends all fail. It also checks that `Classify("")` returns -1 and that an echo-only answer to ATA is judged -1. The test database gains the same entry. The scripted modem should model training: its CONNECT comes after a configurable delay, and any byte from the viewer in the meantime aborts the answer. The call-back link test then runs with two delays, 1000 and 1500 ms, and asserts that nothing was heard while the modem was answering.